The test sources are formatted by hand and do not match what the project's formatter produces. Trailing comments are padded with runs of spaces to line up, small structs sit on one line, several table entries share a line, and one lambda has its opening brace on a line of its own. Running the formatter over these files therefore yields a large, noisy rewrite, and any real edit gets mixed up with whitespace churn. The tests should be brought to the formatter's output as they are, with no change to what any test checks, so that later diffs show only real changes.

Right now the test files carry their own hand-made layout. In the Processor tests, the local `Row` and `Case` structs are declared on one line each. The `cases` table packs up to three `{ id, value, invalidates }` entries per line. Comments after statements such as `EXPECT_EQ (s.style, 16);`, `block();` and `processor->processBlock (empty, midi);` are pushed out with several spaces. The `layout` lambda in `BusLayouts` opens its brace on the next line. The Spine, Banor and Stage tests follow the same habits: padded trailing comments, one-line `Case` structs, and a `moreLanes` loop whose pairs are arranged by hand.

None of this is wrong as C++. The problem is that it differs from what the formatter emits. Whenever someone formats a file they touch, these lines move, and the real change gets lost. The fix I want is to accept the formatter's output wholesale for these files rather than tune its settings to copy the hand layout. A reproducible layout is worth more than the particular alignment someone chose once, and it needs no judgement the next time.

So I run the formatter over the test sources and keep what it produces, changing nothing by hand. The results I expect are these. A single trailing comment gets one space before `//`. A run of consecutive lines that each end in a comment still gets those comments aligned with each other, as with `kSamplesPerStep` and `kSpacing`, or with the `seek` and `render` calls in the Spine test. Structs expand to one member per line with braces on their own lines. Brace-initialised tables that end in a trailing comma go to one entry per line. Lambdas passed inline keep `{` on the same line as the parameter list.

A few outputs look odd but I leave them. In the Banor `EuclideanHitsOnTheSongClock` table, the "5-del" row is very long. Because its comment is aligned with the next row's, the "1/16T" row gets a long run of padding before its comment. In `moreLanes`, the first three pairs stay on one line with their comment while the last three split one per line, with the "Stutter on ALLA" comment after the closing `})`. Both are what the tool decides. Hand-fixing them would only be undone on the next format run, and I would rather not add disable markers just for looks.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every index, id, name, value and expected number in the `rows` and `cases` tables stays as it is, in the same order. Comments keep their wording and stay on the statement they describe. The `Case` struct in the Spine test keeps `double rate, bpm;` as one declaration. Nothing outside the test sources should need to change. Whether the formatter's configuration matches what is already in the project probably needs a quick look, so that the output I keep matches what others will get.

No new test is called for. The build and the existing suite, including the allocation check in `BlockIsSilentAndAllocatesNothing`, should behave exactly as before. The real check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison against the current sources comes out empty.